Several places in the project fold or compare text case-blind, and each does it with its own small loop. One example is the check for whether a path ends in ".cod". They should all share one tested way of doing this, so that every caller treats case and bytes above 127 alike.

Right now hasCodExtension finds the last '.', '/' or '\\' and returns false unless that character is a dot. It then copies the tail after the dot, lowers each character with std::tolower through an unsigned char cast, and compares the result with "cod". Other files carry their own versions of the same thing: a sameIgnoringCase, a TextUpper, lower, sameBlind and a local lessIgnoringCase. Some of these go through the C library and one folds only a–z, so it is easy for two of them to drift apart.

I am moving all of them to the shared platform Text helpers. Here that means including platform/Text.h and calling platform::equalIgnoringCase on a string_view of the part after the dot. This also stops the copy into a temporary string. The early returns for no separator, or a separator that is not a dot, stay as they are. The shared helpers need a test. It should check that lowerChar and upperChar match std::tolower and std::toupper for all 256 byte values, and that the ascii variants leave bytes above 127 alone. It should also pin down how lessIgnoringCase orders the cases around '_' and '['.